In the device grid, a cell's own attribute (colour, font and the like) stays at its grid position instead of with its row. When rows are sorted, or devices that answer after the listing has ended are placed among the sorted rows, those attributes end up on the wrong devices. Cell attributes should travel with their row through sorting, late placement, and row or column insertion and deletion. Placing a few late rows must not require rewriting every row's state. The texts and kept device bytes already follow their row, and attributes should behave the same way.

The table already stores each row's texts and its per-column device bytes inside the row, and `ReorderRows` moves whole rows. That is why texts and bytes follow a sort. Attributes are not stored that way. They go through the base class `GetAttr`/`SetAttr` to the toolkit's provider, which probably keys them by row and column number. When rows move, the attribute stays at the old number. Fixing this by writing attributes back cell by cell after each sort would cost work on every row. Late placement is meant to touch only what the new rows change, so that approach does not fit.

I will add a per-row list of (column, `wxGridCellAttrPtr`) next to `deviceBytes`, and override `GetAttr` and `SetAttr`. With this, `ReorderRows` and the new `MergeRows` carry attributes along for free. `MergeRows` uses the shared `MergeAppendedRows` from RowMerge.h with the appended rows starting at the current size. Row and column attributes stay with the provider, since the device grid sets none. For kind Any, a cell without its own attribute falls back to the base class. For kind Cell, it returns nullptr.

The toolkit's reference counting needs care. The caller releases what `GetAttr` returns, so I `IncRef` before handing out the stored pointer. `SetAttr` takes ownership of its argument, so I wrap it in a `wxGridCellAttrPtr` immediately. That way an attribute aimed outside the table is released instead of leaked. A null attribute removes the cell's entry. A stored attribute is marked kind Cell. Column changes must be handled the same way as device bytes. `InsertCols` shifts entries at or after `pos`. `DeleteCols` erases entries in the range from `from` up to, but not including, `end`, and shifts later ones down by `count`. Row insertion and deletion are probably already covered because whole rows are added or removed, but that still needs a look.

Tests should cover the following:
- an attribute set on a cell follows its row through `ReorderRows` and through `MergeRows`;
- `InsertCols` and `DeleteCols` move or drop it correctly;
- setting null clears it;
- a kind-Cell query on a plain cell returns nullptr;
- reference counts balance across repeated `GetAttr` calls.